Converting a voicemail recording to a WAV should never damage what the user already has. When the disk is full, the previous WAV must stay exactly as it was, and the failure must be logged. Today a failed final save is not logged, so the message is lost with no trace. The file must stay readable by the owner only, like the app's other private files.

Today convertSpeexToWav opens the recording, opens a QSaveFile on wavPath(), restricts it to the owner, streams SpeexToWav::convert straight into it, then commits. The failure paths are uneven. A failed open gets a warning, but a failed commit only sets converted to false and logs nothing. Nothing in the log separates a bad recording from a disk that would not take the bytes. The other writers in the project are moving to one shared atomic write helper with a private access mode. I want this one to follow the same path, so leftovers, permissions and error text are handled the same way everywhere.

The helper takes the whole payload at once, so I convert into a QBuffer first. A message of minutes is only a few megabytes, so holding it in memory is fine. I open the buffer ReadWrite in case the converter seeks back to fill in header sizes. I still need to check that convert accepts any QIODevice. Only when conversion reports ok do I hand sound.data() to the write, with private access. I log its message on failure and take converted from its result. The recording is still removed afterwards in every case.

A test should cover three cases:
- A folder that cannot be written leaves an existing WAV byte-for-byte intact and returns not converted.
- A failed conversion writes nothing.
- A successful one produces a valid WAV with owner-only permissions.